When a level's numbers or ambient data file is refused, the log line only says which element is missing or out of range. It never shows the offending value. The error should also show the refused element as it is written in the file, so a bad value like a huge interval or a shift of 1e39 can be found at once.

This file already has helpers for log text: fNumberText prints a float with "%g", and fReportData writes a "where: text" line. The callers in GG_PROCESS::fLoadNumbers and GG_AMBIENT::fLoadXml build an error that names the element in words and nothing more. I want one shared helper that turns a pugi::xml_node back into its markup. pugi's print into an ostringstream with format_raw and an empty indent gives a single line of text, which needs the sstream include. I cut the result at 300 characters and add "..." so that a large element cannot flood the log. An empty node returns "", and callers also check the node before appending ": ".

The callers have to know which element was refused. For the numbers, I load rows first and then decide between left and up. In the ambient file, fLoadEars gains an out-parameter that is set before each ear is checked, so its size check now runs per ear. The other loaders, save the border, assign the refused node inline. The tests should check that the error contains the written attribute, for example interval="2000000000", and the shift text "1e39 0". For the ambient file, it should contain ": " followed by the replacement markup.